The system-diagram module can only report which diagram refines a thing, and give diagram titles, captions and window tiling. It cannot refine a thing into a new diagram. Zoom In needs to fill a fresh diagram with the thing's enclosing copy and its states, its linked things and their links, what hangs below the relation symbols it heads, and the procedural links of its wholes and container. It must then point every other copy of the thing at that diagram. Copied rows have to keep the identity that later lookups rely on. A failed zoom must leave the database untouched.

Today this header offers only GetZoomedSD, the title and caption of the current diagram, and the tiling of diagram windows. Nothing here copies a shape or link row into the current diagram, and nothing performs the zoom itself. The module's name promises zooming in, so the refinement logic belongs here. The row copiers it depends on should be separate, testable entry points, not buried inside one large routine.

The central rule for every copy is the identity FindCopyID uses. The copy needs the same Name, VisioName and Type, a greater ID, and as ParentID the copy of the source's container on the current diagram, or -1 when there is none. If a copier broke any of these, later lookups of "the copy of this row" would silently miss. So I state that contract once for the whole group. Every copier that returns a row, all but CopyStates, answers the new row's ID, or -1 when nothing was written.

CopyShapeRow takes the target table because the same copy is needed for tblShape and tblAlgorithmShape. Only those two names are valid. Anything else, including a name with trailing SQL, should write nothing and return -1, and the test should pin that down alongside a missing source ID. Size follows scale. Exactly 1 keeps the stored width and height, and any other scale gives the standard 1.5 by 0.75. blnKeepZoom decides whether iZoomedSD and ZoomStatus are carried over or reset to the refining diagram (via GetZoomedSD) with ZoomStatus False. CopyStates walks the states depth first so that nested states land under the copies of their parents. CopyConnectorRow has two modes. Either the caller gives the new ends directly, or the ends are source-diagram rows mapped to their copies. A link with an end that has no copy yields -1. The subtle case is a fork. When the origin passed in is not the link's own origin, the copy takes the tag and origin glue point of the link between that origin and the link's origin, if such a link exists.

ZoomIntoThing is the command itself, and it runs as one transaction. If any write fails, it returns false and nothing persists. That matters because a half-filled refinement would leave copies pointing at a diagram that does not make sense. The smaller helpers are declared too so the pieces stay inspectable. CopyThingLinks handles outgoing links (pipes included) and incoming ones (pipes excluded), and skips a far end already present by name and container. SetZoomStatus marks the zoomed row and repoints every other copy, with states matched by name under objects of the same name. It also gives the thing a heavier outline on other drawn diagrams. IsOnCurrentSD and IsCopiedHere check presence, and GetLinkOrigin answers the first origin ending at a shape, or 0. I keep this existing out-parameter form.

The header comment has to grow to describe the new scope. The implementation file, and whatever menu handler calls into zooming, still need a look to make sure they use these entry points and not private copies.

Tests should cover the copiers on their own. Cover copy identity in both tables, the size at scale 1 and at another scale, and names with quotes and percent signs. Also check that states land under their object's copy and that nested states are copied depth first with their containers. Links should land onto the copies of their ends and through a fork, and invalid tables or missing rows should yield -1. Through the main window, the zoom commands should be exercised against a small system to check the resulting diagrams and zoom columns.